The image editor view model has grown into a catch-all. Image-layer actions such as adding a layer, updating one, selecting one, inserting from a file and sending to the back all live as member methods on it, and the figure and text-layer actions sit there too. Layer behaviour is being pulled out into per-feature free-function groups that take the editor as an argument. The layer canvas rendering and interaction tests should follow that move and keep checking the same drawing, selection, drag, resize, turn and delete behaviour, so they keep compiling and still guard the canvas.

This test fixture builds layers through editor member calls. The helper `add` returns `*editor.addImageLayer(...)` with a plain picture, a place and a scale. The test bodies then change a copied `CanvasImageLayer`, for example setting its rotation, blend mode, opacity or visibility, and push it back with `editor.updateImageLayer`. Selection is set with `editor.selectLayer(id, additive)`. Reads still go through `editor.layers().imageLayers` and `editor.layers().selectedLayerIDs`.

Those member entry points are moving. Layer actions now live in a `LayerOps` namespace, in `app/editor/layers/LayerOperations.h`, as free functions that take the editor first. Each call site therefore needs mechanical rewriting. `editor.addImageLayer(img, at, scale)` becomes `LayerOps::addImageLayer(editor, img, at, scale)`, and the same goes for `updateImageLayer` and `selectLayer`. The arguments and return shapes stay the same, including the optional-like result that `add` dereferences. I could keep forwarding members on the view model, but that would defeat the purpose of slimming it down. Calling the new functions directly is what the other layer, text and figure tests are doing as well.

I also need `app/editor/layers/LayersPart.h`. The test uses `editor.layers()` and reads `imageLayers` and `selectedLayerIDs`. Once the view model header stops pulling in every part, that type has to be complete here. This is probably because the view model now only forward-declares its parts. The other changed tests add their part headers for the same reason.

The edge cases are behavioural, not syntactic. The shift-add selection in `MouseMovesResizesStretchesTurnsAndDeletes` depends on the additive flag keeping its meaning. That test selects `a` non-additively and `b` additively, checks that a drag of under ten points counts as a click that narrows the selection to `a`, then re-adds `b` before a real drag. The drawing test depends on `updateImageLayer` still accepting a changed copy by id. Argument order matters, so I will keep the id and the flag exactly where they were. The `add` helper still returns by value after dereferencing, so a failed add would still crash the test rather than fail softly. That is unchanged.

No assertion needs to change. Pixel checks such as the turned picture's centre colour at (250, 245), the snapshot names and the position expectations of 0.3, 0.4 and 0.6 should all pass unaltered. That is the point of keeping them unaltered: they check that the free functions behave like the old members. Other callers across the project, such as panels and menus, will need the same rewrite. That still needs a sweep beyond these tests.